The Devtron installer goes ahead with `install.sh` whenever `helm status` fails, for any reason. An unreachable or unauthorised cluster, or a status check that hangs, is taken to mean "not installed". Setup also writes KUBECONFIG into the application's own environment. A script that keeps running after its installer was cancelled or destroyed does not stop a second helm install from starting beside it, and its end goes unreported.

Wanted:
- Only helm's "release: not found" lets the install proceed.
- Any other helm failure, or a time-out, ends the run with a clear reason.
- The process environment stays untouched.
- Only one installation runs at a time.
- A late script end is logged.
- A cancel during the release check starts no script.

Today the test helm fake answers `status` with exit code 1 and "not found" on stderr. The installer treats any non-zero status as "no release, go ahead". That is wrong for a cluster that refuses us or cannot be reached: we start the install script against it anyway. The fix on the installer side is to proceed only when helm's error text says "release: not found" and the exit code is not the time-out code 124. Every other failure gets reported as the run's end, with the exit code in the log line "检查Devtron安装状态失败，退出代码: …" and a diagnostic that begins "授权失败。请检查:" or "命令超时：". For that the check becomes an optional: a deployed release, no release, or helm could not tell.

The release check also needs a time limit, so a hung helm cannot block the run indefinitely. I keep it in an atomic on Core, sixty seconds by default. I expose a setter so the test can lower it to 300 ms. The test's hang case is a helm fake that sleeps about thirty seconds on `status`; it must end with code 124 and the time-out message. The case table therefore gains the stderr text and replaces the `runsScript` flag with the expected end prefix, where empty means the script runs. That lets one assertion cover "script ran", "end reported", and "the Devtron已安装 alert shows exactly for the NO_ALERT case". The default helm fake in SetUp must now print helm's real "Error: release: not found" on stderr, or every other test would stop at the check.

Next is the environment. Setup currently calls the equivalent of setenv for KUBECONFIG, which leaks into everything else the app runs. Each command, including the sandbox kubectl probe, should instead get the cluster environment through ShellUtils::runCommandWithEnv. The test sets KUBECONFIG to "/elsewhere" for its duration with a scoped variable. It then checks that the variable is unchanged after a full run, and that every recorded command carried "env KUBECONFIG=" with our kubeconfig, six in this run.

Then concurrency. A script that times out, or whose installer was cancelled or destroyed, may still be installing Devtron. A second helm install beside it would collide. Per-installer `isInstalling` cannot see this, so I use one process-wide atomic flag. It is set when installDevtron starts and cleared only when no script was started or once the script has ended. A second attempt logs a line and completes with "无法开始安装：上一次的安装仍在后台运行，请等待它结束后再试". When a cancelled or orphaned script ends, the end goes to the log as "先前的安装脚本已在后台结束：" plus the outcome, never to a callback that nobody is waiting for. A cancel flag on Core also covers the window before the script starts: if the release check is still running when cancel comes, the run logs "安装已取消，不再启动安装脚本" and stops.

The cancel test grows accordingly. After the existing cancel-then-finish, it expects the late-success log line. It then gives install.sh an exit code of 3 and starts a run from a temporary installer that is destroyed at once. It checks that a fresh installer is refused with the earlier-run message. It swaps the recorder back, opens the gate, and expects no failure callback and a last log line naming exit code 3. Finally it uses a helm fake that touches a marker file and sleeps during `status`. It cancels once the marker appears and asserts that the last command was not install.sh.

Elsewhere: EnvironmentSetup needs to run its probes through a helper that passes the cluster environment, and its header comment should drop the claim that it sets KUBECONFIG. The command runner's time limit must also hold when the child closes its own output, since the hang case depends on it.